The failure test for the disk speed probe only passes on POSIX systems. On Windows, the operating system words the same failures differently. A file where a folder is expected comes back as a missing path, and a folder in place of the test file comes back as a denied access. The probe file's path is also joined with a native separator, not a forward slash. The test should check the real wording and path on each system, so that Windows runs it meaningfully instead of failing.

Right now, FailedProbeGivesNoValueAndPlainLines builds three failure cases. Each case pairs a destination with the reason text expected in each console line. The reasons are the POSIX strerror wordings: "No such file or directory", "Not a directory", and "Is a directory" twice. The test also looks for dest + "/" + kTestFile in every line. On Windows this fails in two ways. The system reports a file-as-folder destination as "No such file or directory". It reports a folder sitting where the test file should be as a permission failure. And the path in the message uses the native separator, so the hard-coded slash never matches.

I want to keep one table of cases, not fork the whole test. So I'll add a small file-local helper that takes a POSIX and a Windows wording and returns the one for the current system under _WIN32. That keeps every case readable side by side. For the folder case, the two lines probably come from different operations that word the access failure a little differently, so for the second line I only match "denied" on Windows. For the path, I'll build the expected string with the same platform helper the probe probably uses to join dest and kTestFile, which brings in platform/filesystem.h. I still need to confirm that this helper is what the probe itself calls.

Alongside this, the write path now opens the file through u8path, so a UTF-8 destination survives the Windows code page. The Windows error category also gains a mapping for invalid handles. The test should still pin the line count per case, the system-specific reason in each line, the full probe file path, and the absence of escape codes.